Several places store a whole file through the resource manager, each with its own copy of the write, close and abandon steps. They should all store it one way, so a short or empty write behaves the same everywhere and can give a reason for failing.

Today StoreFile asks the TResourceMan for a stream with fmCreate and writes the memory stream's bytes. If the stream is a TFileStream, it closes it after a full write or abandons it after a short one. The object loader's ReplaceResource does nearly the same thing, and the PNG writer goes around the manager altogether. A shared StoreResource now sits with the resource manager. It takes a pointer and a size, treats an empty write as done without calling Write, and can report an error reason. So StoreFile should just forward bytes.Memory() and bytes.Size() to it rather than keep a third copy.

The results should stay the same. False comes back when the manager cannot create the stream, after an abandoned partial write, and when Close fails. The one difference is a zero-size store, which no longer relies on Write returning 0. StoreFile passes no error pointer, so nothing new is logged. Once forwarded, this file no longer needs the file_stream.h include. A test should pin a full write, a refused create, and an empty memory stream.